The mean frequency that `summarizeSpectrum` reports for a 1-D strip spectrum is biased. It is a plain weighted mean over bins 1 … N/2, and the zero-frequency bin, which mean removal empties, is left out. Because of this, white noise comes out at (Nyquist + Δf)/2 instead of Nyquist/2. Low-pass noise is also placed too high, because the mass at its lowest frequencies is undercounted. The test had to allow for this offset. I want the mean frequency to be unbiased, so that a flat spectrum gives exactly Nyquist/2. The integral should stay the variance given by Parseval.

Right now `summarizeSpectrum` loops over bins 1 up to n/2, or up to the last bin the vector holds. For each bin it adds the value to `sum` and adds f·value to `weighted`. It tracks the peak as it goes. It returns `weighted / sum` as the mean and `sum * df` as the integral. For a flat spectrum this is the mean of the bin frequencies Δf … N, which is (N + Δf)/2 and not N/2. The cause is that the band really runs from 0 to Nyquist. Bin 0 is missing, and the Nyquist bin gets a full weight, so the estimate is pushed toward high frequencies.

I will treat the mean as a ratio of two integrals over 0 … last and compute both with the trapezoid rule. The last bin gets weight ½. The zero-frequency point, which mean removal has emptied, is taken equal to S at the first bin and also gets weight ½. Its f·S term is zero, so only the denominator changes. Then a flat spectrum gives exactly N/2. A ramp S = f gives close to 2N/3, where the plain mean gives 2N/3 + Δf/3. I am keeping the integral as the plain sum times df. By Parseval that sum is the variance of the mean-removed strip profile, and switching it to the trapezoid would break that. The peak search is unchanged.

For the edge cases, I compute `last` once as the smaller of n/2 and spectrum.size() − 1. If the vector is too short, `last` can be below 1. In that case the loop does nothing, the zero-frequency term is skipped, and the mean falls back to 0 because the trapezoid total is not positive. When last is 1, that single bin gets the end weight ½ and also supplies the zero-point term.

The tests need updating. The known four-bin spectrum should now expect the denominator 0.5·1 + 1 + 3. The white-noise test should compare against Nyquist/2, with no Δf correction. I will also pin down two exact cases: a 65-long constant spectrum must give exactly Nyquist/2 and an integral of 7·Nyquist, and the ramp must come within 1 % of Nyquist of 2·Nyquist/3. The 2-D NPS path computes its own mean from radial bins, so it probably needs a separate look rather than this change.